The test for adopting decoded pictures into the texture registry keeps a file-level helper, picture(width, height), that one test uses for just two surfaces. That helper sits apart from the only place that needs it. I want the test to read on its own, with each adopted picture's name and size stated where it is adopted, and with the same behaviour checked.

Right now an anonymous-namespace function, picture, wraps SDL_CreateRGBSurfaceWithFormat into an SdlSurface. The AdoptedImage test calls it twice: once for "images/known.png" at 9 by 9 and once for "images/early.jpg" at 12 by 7. Those two calls are its only uses that I can see in this test, so a reader has to jump out of the test body to learn what a picture is. A lambda inside the test would be one option, and that is the style the composed-tile test seems to be moving toward. Here, though, both adoptions have the same shape and differ only in name and size. A range-for over an initializer list of std::tuple with structured bindings says this most directly, and it needs <tuple>.

Doing this should change nothing else. The known name must still keep its existing 6 by 4 image, the early name must still load a 12 by 7 texture, and the nullptr adoption of "images/none.jpg" stays a separate call because it has no size. The existing assertions already pin this down, so the test should pass unchanged once the helper is gone. I still need to check that nothing else in the file uses picture.